When the icon reader rejects a file, it often gives no reason. A wrong file header, a file cut off inside its header, a missing directory entry, an icon with zero images, or a request for an image number the file does not have all fail with an empty error message. That leaves users and calling code unable to tell what went wrong. Cursor files also fail outright, even though they use the same layout. Every failure should name its cause, and cursors should load like icons.

Today IcoCodec::decode returns false without setting a message in several early cases. These are a short read of the six-byte file header, a reserved word that is not zero, a type other than kIconType, a frameIndex outside 0..count, and a failed seek or read of the 16-byte directory entry. Later checks such as the offset and info-header bounds already raise "Corrupted icon file". The tests hold the empty strings in place, and two-images.ico asked for frame 2 expects "". I want these early exits to go through raiseCodecFailure as well, with distinct messages. A bad or short header gives "Not an icon file". A count of zero gives "No image in icon file". An index out of range gives "Icon file has no image of that number". An unreadable entry gives "Corrupted icon file". The zero-count check has to come before the range check, or an empty file would be reported as having no image of that number.

For cursors I accept type 2 next to type 1. The only layout difference is that the entry holds the hotspot where an icon holds planes and bit count. This reader takes those from the image's own header anyway, so nothing else in the decoder needs to branch on the type. I only widen the type test. I don't add a separate cursor path.

The tests should change the corrupt-file table so bad-type, bad-short-header, bad-missing-entry and bad-no-images each expect their message. The two-images third-frame case should expect the out-of-range text. A 4-bit masked cursor fixture with hotspot (3, 2) should be added to the foreign-encoder list, and it should decode to the same picture as the matching icon.